Note titles come out wrong for files with Windows line endings. A CR LF does not end the first line today, so the title takes in several lines with the CR LF still inside. CR LF should end a line just as a bare line feed does. Imported notes and migrated notes should both get the first line as their title.

Today `NoteTitle::firstLine` walks the text by index. It ends a line at a line feed only when the character before it is not a carriage return. A CR LF pair is therefore treated as part of the line. "a\r\nb\nc" yields "a\r\nb", and "\r\n" on its own is returned as a non-empty line. The cause is that guard on `text[i - 1]`. I could simply drop the guard, but then every title from a Windows file would keep a trailing CR. Instead I split a `QStringView` on '\n' and chop a single trailing '\r' from each piece. That treats the CR as part of the line break without copying the text, and `toString()` copies only the line that is returned.

Some edge cases matter. A lone CR in the middle of a line does not end it. A line of spaces still counts as non-empty. A text made only of CR LFs gives `std::nullopt`. The tests should pin down all of these, along with skipping leading empty CR LF lines ("\r\n\r\nsecond\r\n" gives "second"). The expectations that encoded the old behaviour need updating. That includes the migration title test, where `titleFromPlainText` probably relies on this path. It also includes the UTF-16 import test, whose title should now be just the first line.